Sorting or filling a shell tree folder that has thousands of children is slow. The node-data lookup runs at every sort comparison and costs a full C++ runtime type search each time. The lookup should return the same answers, only faster, so that large folders sort and fill at an acceptable speed.

Right now GetDataFromNode returns nullptr when the node or its Data() is null. Otherwise it casts Data() to vcl::TObject* and does a dynamic_cast to TKwShTreeData*. The sort comparator calls it for both nodes at every comparison, so a sort over thousands of siblings pays for the RTTI hierarchy search many times. The TObject class record already has InheritsFrom, which walks the chain of parent classes. Checking against TKwShTreeData::StaticClass() gives the same yes or no for these objects, and a static_cast is enough once the check passes. I keep the null guards as they are. Data that is some other TObject still yields nullptr, as it does now. I am assuming every class derived from TKwShTreeData registers its class record properly; that is worth a quick look.

The same slow-fill problem has other parts. FillTree should wrap each level in a single BeginUpdate/EndUpdate, and ReadOrder's std::is_permutation check is quadratic and should become a compare of sorted pointers. Tests should show that a fill's captions, paths and selection are unchanged, and that a node whose data is not a TKwShTreeData still yields nullptr.